Several chart routines repeat the same two library calls each time they feed an attribute sample into a graph. One call loads the sample's records and the other sets its data window, for either the first or the second sample set. The repetition invites mismatches, such as loading the records into the second set while setting the first set's window. It also makes every chart longer than it needs to be. Loading a sample should be a single step that keeps the records and the window in matching slots, with charts behaving exactly as they do now.

Today each chart pairs the calls by hand. DrawProbabilityPlot calls _kvGraphLoadDiscPnts and then _kvGraphSetDataExtr with sample.window.minimum and maximum. DrawNormalQqPlot loads its scores as the first set, then pairs _kvGraphLoadDiscPnts2 with _kvGraphSetDataExtr2 for the sample. DrawQqPlot does both pairs, for first and second. The histogram file has the same first-set pair. The correctness of each chart depends on the caller matching "2" with "2" every time, and nothing enforces that.

I'll put one inline loader next to CreateGraph and CountOf in the graph object header. It takes the graph, a pointer to the AttributeSample, and a selector for the first or second set. The selector defaults to the first set, so the common case reads as one short call. I prefer a small enum over a bool parameter because call sites stay readable. I prefer one function over two separately named loaders because the pairing choice then lives in one branch. For that, the header has to include chart_context.h so AttributeSample is known. The loader takes a pointer rather than a const reference, probably because the library entry points take non-const data. The library probably keeps pointing at the records, so the comment must say the sample outlives the graph. The normal QQ plot's scores are a plain vector, not a sample, so that _kvGraphLoadDiscPnts call stays as it is.

The call order per set stays the same: load points, then set the window. Between the two sets in DrawQqPlot the order changes: the first set's window is now set before the second set's points are loaded. I should check that the library does not care about that order. A test should confirm that each chart still renders the same output, especially the QQ plot with distinct windows for its two sets.